The game reads and writes Config.cfg in the working folder only. When the game is installed where its data folder is read-only, saving options and high scores fails with "Cannot write Config.cfg." and nothing is kept between runs. The settings file should live in the user's config folder whenever the data folder cannot take it. Settings and scores already saved beside the data should still be picked up on the first run. Also, choosing --windowed or --fullscreen for one run must not overwrite the saved full-screen option.

Right now LoadConfig reads the bare name "Config.cfg" and SaveConfig writes that same name with WriteFileAtomically. FormCreate also checks FileExists("Config.cfg") before it loads. Every path is relative to the working folder, so a read-only install can never save. I plan to give TFormOptions a SettingsFolder, where empty means the working folder as today. ConfigWritePath joins that folder with "Config.cfg", probably through InFolder, which likely gives the bare name when the folder is empty. ConfigReadPath prefers the file in the settings folder and falls back to the working-folder file when there is none yet. That way a player's existing scores move over on the first save and are not lost. SaveConfig calls MakeFolders first, because the user's config folder may not exist on a fresh account. FormCreate has to use ConfigReadPath too, or it skips loading when only the settings-folder file exists. The code that picks SettingsFolder, probably from ExecutableFolder and FolderWritable, still needs a look.

For the run-only window mode, ApplyRunWindowMode runs right after loading. It records the file's value in savedFileFullScreen_ and then toggles the screen if the run asks for something different. When SaveConfig sees that FullScreenOn still equals the run's value, it writes the remembered value instead. A player who switches modes in the options during the run gets that choice saved as usual. I keep the flag separate from FullScreenOn, because the options screen and the rest of the game read FullScreenOn as the live state.

Tests should check several things. A save with a settings folder writes only there. Loading falls back to the working-folder file and prefers the settings-folder one once it exists. A --fullscreen run over a windowed file saves the file's windowed value. Changing the mode in the options during such a run is saved.